Writing many rows of the same table is slow and repetitive today. Every insertRow or updateRows call builds and prepares its own SQL statement, even when a bulk import writes thousands of rows with the same fields. Callers need a way to prepare once and write many rows.

Today insertRow builds the quoted field names and the :fN placeholders, constructs a Query from the INSERT text, binds each value and executes it. updateRows does the same work for an UPDATE with a caller-supplied WHERE clause. Both start from a FieldValues of name/value pairs, so a loop over rows re-prepares an identical statement on every pass. I want to split this in two. A writer object is built once from the table and the list of field names and holds the prepared Query and its placeholder names. Its insert and update methods then take only the values, in the same order as the names. I will reimplement insertRow and updateRows as one-shot uses of this writer, so their SQL and behaviour stay the same and there is only one builder.

Placeholders stay positional (:f0, :f1…) and keep clear of the caller's own where placeholders such as :key. If the value list is shorter than the field list, values.value(i) binds a null QVariant, so those fields get Null rather than the defaults the header describes for fields left out. Tests should cover repeated inserts through one writer returning distinct rowids, and repeated updates with different whereValues each reporting the rows they changed. They should also check that insertRow and updateRows still behave as before.